When a second launcher waits for an ending one and then starts, its settings dialog shows the choices read before the first one closed. Anything the player changed in the first window, such as resolution, is lost. The waiting launcher should show the choices the ending one saved.

Right now InitInstance calls acquireWithin with m_endingPatience to wait on the instance guard. If the guard frees up in time, startup goes on with settings that were read before the wait began. ExitInstance releases the guard and the engine but never writes the player's choices. So a waiter has nothing fresher to read and keeps what it loaded earlier. The fix has two halves. ExitInstance saves the choices before releasing the guard, so they are on disk by the moment a waiter can get in. On the acquire side, I try a plain acquire first. Only when that reports HeldByOther do I fall back to acquireWithin, and after a successful wait I call loadChoices again. That limits the reload to the waiting case, instead of reloading after every acquisition. If the wait times out, the behaviour stays as it is now: post quit 0, release, and return false.

In the existing test, the first launcher sets resolution to 4 before it ends. The second host's dialog records app.settings().resolution and returns IDCANCEL. The test should then expect 4, along with the existing checks: one dialog run, no quit codes for the second, and a third launcher quitting with 0 without a dialog.